Importing a user set can fail: a set of that name may already be stored with other content, the file may not read as a user set, or its name may be refused. Today such a failure is silent. The list refreshes and may select an existing set of the same name, so it looks as if the import worked. A mailed attachment is deleted whether or not it was filed, so the user loses it. When nothing is filed, the page should say which file and why, the stored sets and the selection should stay as they were, and the attachment should be kept.

Right now `importAndSelect` calls `m_storage->importUserSet(path)` and ignores whatever happens there. It then refreshes the list and selects by name: it builds a base name from the file name and passes it to `selectByName` with a second argument of 4, whose meaning is unclear to me. It emits `selectionChanged` if that selection succeeds, and tracks an Import analytics event. `importMailAttachment` runs this inside `whenIdle` and then always calls `FileSystem::removeFile(path)`.

So a refused import still looks like a success. The worst case is a file whose name matches a stored set but whose content differs. Storage refuses it, but selecting by name finds the old set, highlights it, and fires `selectionChanged`. The user sees "their" set selected and thinks it was imported. The analytics event is counted too. For mail attachments the temp file is then deleted, so the user cannot retry or save it elsewhere. The page gets no reason at all.

Storage is the layer that decides whether to file a set and why it refuses. I want it to hand back the filed `UserSet` (or null) and report the refusal reason. That reason is None, NameExists, Unreadable or RefusedName. I could have the controller pre-check the name and try parsing the file itself, but that would duplicate the storage rules and could drift from them. A plain bool from storage is not enough either, because the page needs the reason to tell the user anything useful. With the set in hand I can select it by its id through `selectById`. That points exactly at what was filed instead of guessing from a name, which is the guess that selected the wrong set. On refusal the controller emits a new `importRefused(fileName, refusal)` signal. It returns before refreshing, selecting or tracking, and returns false so the caller knows.

`importMailAttachment` then removes the file only when `importAndSelect` returns true. A chosen file is never touched, as before. `importUserSet` probably goes through the same path, and I still need to confirm that. Beyond this controller, the storage signature changes, the signal has to be declared, and the page has to react to it. Because a `QSignalSpy` stores the enum argument in a `QVariant`, the test needs `qRegisterMetaType<ImportRefusalEnum::ImportRefusal>()`. The QML side probably needs the enum exposed as well.

The test should cover all three refusals plus one good file, each as a chosen file and as a mail attachment. It starts with one stored template selected and records the stored bytes first. After a refusal it checks these things:
- exactly one `importRefused`, carrying the file name and the matching reason;
- still one template, with the stored file's bytes unchanged;
- no `selectionChanged`, and the selected set is still the one shown before.

After a good import it checks these:
- no refusal, and two templates;
- one `selectionChanged`, with the selected set's file name equal to the imported name.

In every case the source file should exist afterwards unless it was a mailed file that got filed.

The rows give each refusal a distinct trigger. Reusing the existing template's name with different content gives NameExists, a file that is not a user set gives Unreadable, and a name with angle brackets gives RefusedName. The content comparison on the existing file is the key guard for the same-name case, because it proves nothing was overwritten.